An UPDATE or DELETE that touches many rows gets very slow as the table grows. It takes a lock on each record it changes, and every new record lock is checked against all the locks already held on the file, so the cost grows roughly with the square of the row count. Large statements should run in near-linear time. Lock behaviour must stay correct: outside a transaction the locks go away when the statement ends, and inside one they last until COMMIT or ROLLBACK. A record another session holds must still stop the statement with the locked error, leaving the data unchanged.

ExecuteUpdate currently runs the candidate loop over the target cursor, and each row that qualifies is locked on its own. Because the operating system compares every new record lock with every lock already held on the file, locking n records costs O(n²). For a few rows this does not matter, but past a few hundred it dominates. The clear fix is to lock the whole table once when the statement is likely to touch many rows, and otherwise keep locking record by record.

I'll add a small RAII guard in an anonymous namespace and construct it just before the loop, using the cursor's record count as the candidate estimate. It does nothing below a threshold (256 candidates), and it also does nothing for remote, exclusive or read-only cursors, or when the table is already locked. It must never wait and never fail the statement over a lock held elsewhere. So I set the session's lock retries to zero, try LockTable, and restore the retries afterwards. If the table lock is refused with TRELSA_LOCKED, because another process holds a record or because this table object holds record locks itself, I fall back to per-record locking, which then reports the real conflict as before. Any other error is rethrown, with the retries restored first. The destructor unlocks only what it locked, and only while the cursor is open and still locked. It swallows errors, because a destructor must not throw and the lock goes with the transaction or the table anyway. Inside a transaction, UnlockTable probably keeps the lock until the transaction ends, as record locks do. That needs checking.

The test should pin down four things. After an autocommit many-row UPDATE or DELETE, a second session can lock a record. Inside a transaction it cannot until ROLLBACK. A record held by the other session makes the UPDATE fail with 10258 and leaves the sums unchanged. Once that record is released, the UPDATE succeeds.